The event editor's repetition pane misbehaves in three ways. If the week-start preference (Sunday or Monday) changes while an event is open, the weekday labels and popups can follow the new order while the rest of the pane still uses the old one, so the wrong weekday can be shown or saved. A rule of a kind the pattern control has no segment for shows as "does not repeat", which is false. And refilling the editor can carry over a stale "repetition changed" state. The pane should stay consistent, show repetition truthfully, and replace a rule only after a real edit.

Right now every weekday helper asks for the week start when it runs. dayNamesInWeekOrder calls EventConfigController::weekStartsSunday() itself. rpUpdateWeeklyWeekdays and rpSelectNthPopups call weekStartsSunday() too. fillWeekdayPopup goes through dayNamesInWeekOrder for the monthly and yearly popups. The pane is laid out once when the editor is filled, but these refreshes run again later: on a day-usage click, when the kind changes, and when selections are repopulated. If the preference flips between those moments, a popup can be refilled in the new order while positionForWeekday maps the entry's weekday to an index with a different flag from the one the controls were built with. The user then sees Monday where Sunday was meant, or the save picks the neighbouring day.

The fix I want is to fix the week start once, when the editor is filled. setupEntries will record weekStartsSunday() into laidOutSunday_ before it calls captureRecurrenceSettings. Every helper in this file then uses that value. dayNamesInWeekOrder and fillWeekdayPopup take the flag as a parameter instead of reading a global, so each call site has to say which order it means. I could listen for the preference change and rebuild the whole pane instead. But that would throw away selections the user is in the middle of making, and it is harder to get right than keeping one order until the editor is filled again. Wherever segment positions or popup indices are read back into weekdays, they must use the same laidOutSunday_. Those read paths still need a look to confirm none of them calls weekStartsSunday() directly.

captureRecurrenceSettings builds modifiedRecRule from the event. The header notes that the stored rule is replaced only when the repetition was changed. So capturing should also mark the baseline: I will copy the captured rule into storedRecRule_ and clear recurrenceChanged_. Without that, refilling the editor for another event, or after a store update, can leave recurrenceChanged_ set from earlier edits. editedEvent would then overwrite a rule the user never touched, possibly with a stale one.

In setupRecurrencePaneForTypeFromUI, any kind outside 0 to 3 currently collapses the pane and selects segment 0. That conflates two cases. With no rule at all, segment 0 ("does not repeat") is right. With a rule whose kind has no segment, selecting 0 claims the event does not repeat. It also invites the user to click something that would drop the rule. So a rule that exists but cannot be shown should select -1, meaning no segment, and only a missing rule should select 0. The comment there should say this.

For edge cases: a nil rule gives kind -1 and must still show "does not repeat". A rule of an unsupported kind has to keep its rule after a save when nothing was touched, which is exactly what storedRecRule_ and the cleared flag protect. The nth-weekday popups for monthly and yearly need the same flag as the weekly segments, so that an nth entry round-trips.

Tests should cover several things. Open a weekly event on a given day, flip the week-start preference, trigger a monthly or yearly popup refresh, and check that the popup order and the saved weekday are unchanged. Load a rule of an unsupported kind and check the pattern control has no selected segment. Load an event without a rule and check segment 0. Fill the editor, edit the repetition, fill it again, and check that editedEvent keeps the stored rule as it was.